In real mode, the timer thread gets woken far too often. Each new timer that is earlier than every pending one wakes it, even when the thread is already sleeping to an earlier or equal moment because the earliest timer it planned for has since been cancelled. A common pattern makes and cancels a time-out over and over (once per auction, once per load). Each new one then wakes the thread for nothing. A new timer should wake the thread only when it is due before the moment the thread will wake anyway. Timers due sooner must still fire on time.

Today `postAt` decides whether to notify by comparing the new key against `timers_.begin()`. Cancelling a timer removes it from the map at once, but the timer thread is still in `wait_for` with a duration computed from that removed entry. So after a make-and-cancel, the map may be empty or hold only later deadlines. The next new timer counts as "earliest" and calls `notify_one`. The thread wakes, finds nothing due, and sleeps again. Repeat that per auction or load and it becomes a steady stream of useless wakeups.

The fix is to compare against what the thread is actually sleeping to, not against the map. I'll keep a `timerSleepsUntilUs_` under `timerM_`. It is set to `now + sleepUs` just before the timed wait, using the same sliced duration so it matches the real wake time. It is set to INT64_MAX before the untimed wait on an empty map, and reset to INT64_MIN after either wait returns. While the thread is awake, the INT64_MIN value makes every new deadline fail the `<` test, so no notify is sent. That is correct because the thread rechecks the map before sleeping again, under the same lock. While the thread waits with no timers, any deadline below INT64_MAX wakes it. A cancelled head now costs exactly one wake, at its old deadline, after which the thread sleeps to the next real entry.

For tests I'll count notifications in `timerWakes_` and expose both values through testing hooks. The test should do the following. Schedule an hour-long timer and wait until the thread reports a finite sleep deadline. Cancel that timer, then make and cancel many two-hour timers and check the wake count is unchanged. Finally, schedule a 1 ms timer and check that it adds exactly one wake and fires well within a generous timeout.